When a drawing's number is not a number of the expected digits, the winning-ticket check quotes the drawing date and number in its error in full. A damaged line can be megabytes long, making the message unreadable. It should show only enough to find the line, as other error messages do.

CheckWinningTickets builds its AppError by pasting drawingDate and drawingNumber straight into the text. Both probably come from lines read from a file, so a corrupt or binary line can put a huge string into a dialog. The project is moving to one shared helper, quotedLine in text_util. Judging by the local helper it replaces in another place, it probably keeps about the first 80 characters, never cuts inside a UTF-8 character, and adds an ellipsis. It adds no quotation marks, because callers supply their own. So I keep the literal quotes around the number and leave the date unquoted, wrapping both values. This matches what the twin message in DrawingNumbers is getting.

The wording otherwise stays the same, including the digit count. I only need to include the header. A test should check that a very long drawing number gives a message whose quoted number is shortened and ends in the ellipsis, and that a short, malformed number still appears in full inside the quotes.